When profile points come from an import where the original ids contain letters, the points get numbers at import. Profile reports then name them only by that number, for example "Point 3 in profile 7 deviates…". A user cannot trace that back to their own data. Warnings about a point should also show the point's original id beside the number when one exists, e.g. "Point 3 (KERB3) …".

In the profile computation, `computeStations` walks the points of a cross profile and, for one lying further left of the line from first to last point than the largest allowed offset, appends message 1322 with `numberText(point.puntnr)`, then the profile number and the offset. Only the assigned number appears. The sort step's positioning-code warning (message 1071) has the same problem. The `PointIds` table from core/pointids.h holds the mapping back to original ids, so I pass it down. `computeProfile` takes it as a trailing parameter and hands it to `computeStations`. In the header it defaults to an empty table, so other callers keep compiling and keep their current output. The profile driver builds the table once with `pointIdsBeside(source)` and gives it both to `rebuildProfiles` and to `computeProfile`.

For this message the number is already produced by `numberText`, so I keep that call and append `ids.suffix(puntnr)` right after it. The number stays formatted as before, and the " (id)" is added only when the table names the point. For a number with no id the suffix should be empty, which probably needs a look in pointids. I don't need to touch the offset formatting or the foot computation. The test reruns the cross-profile case with `PointIds({{3, "KERB3"}})` and expects "Point 3 (KERB3) in profile 7 deviates  12.0000 m. from the profile line." It also keeps the plain message for the empty table.